When a FIFO sits where the desktop program expects its continue file or its profile, the user gets no clear account of it. The title screen's status line and the practice hint cut the path short, so the user cannot tell which file is the problem. The run should write each complaint once to standard error with the full path, and should end normally. It should leave both FIFOs untouched: it must not replace them, and it must not write to them. That way a user who stopped a program holding the file can find it and fix it.

The messages the user needs are "Continue unavailable: <path>: not a regular file" and "PROFILE READ ERROR: <path>: not a regular file". Each names the file by its full path and goes to standard error. On screen, the title's status line and the practice hint cut these down, so standard error is where the whole path has to appear. I still need to check the continue-file and profile loaders. I want to confirm they check the file type before opening, so a FIFO is reported instead of blocking, and that each message goes to standard error exactly once per run. Each is probably reached from more than one place, the title screen and the practice flow, so each needs a guard against printing twice.

Refusing early on the file type seems better than opening and failing later. Opening a FIFO for writing blocks until a reader appears, and the test's FifoReader holds the other end open, so a careless open or write would quietly succeed. Saving must also leave a non-regular file alone instead of renaming over it. The FIFO should still be a FIFO when the run ends.

The test places both FIFOs under config and attaches readers. It starts the game with --play and waits for each message on standard error, then stops. It checks that the run exits with status 0, and that each full message appears exactly once and is not repeated. It checks that both paths are still FIFOs and that neither reader received any bytes.